Simplifying flat areas always hands the volume and area measurement to another thread, both before and after the simplification, whatever the mesh size. For small meshes, starting a thread costs more than the measuring saves, and it adds needless overhead when many small meshes are processed. Measure small meshes inline, and keep the concurrent measurement only for meshes large enough to benefit.

Today SimplifyFlatAreas calls StartOrDefer twice. Once it computes the "before" Measures (MeshVolume and MeshArea) while the regions are found, and once it computes the "after" MeshArea while MeshVolume runs on the calling thread. StartOrDefer probably launches a real thread when it can. So a mesh of a few hundred triangles pays for thread creation and synchronisation on work that takes microseconds. I want one small helper that takes the mesh and the callable. Below a triangle-count threshold it returns a std::async future with std::launch::deferred, so the work runs lazily wherever .get() is called. At or above the threshold it forwards to StartOrDefer. I'll set the threshold at 65536 triangles, which is a judgement call and easy to tune. Because the return type is still std::future of fn's result, the callers' types stay the same, and takeBefore's valid()/get() logic works the same with a deferred future.

One thing to watch is that the deferred "before" future must be taken before the mesh is modified, since it reads the mesh at get() time and not at creation. takeBefore presumably runs before any mutation, but I should check its call sites. The "after" future is taken right away, so it is fine. A test should check that the before and after volume and area in the report are the same for meshes just below and just above the threshold, as they would be when computed serially.